When two diagrams are open on the same database and a table is dropped in one of them, the focus can leave that diagram and land in a window of the other, which then becomes the active document. The other diagram also keeps showing the dropped table, and it has no way to be brought back in step short of closing and reopening it. A further problem: after switching to the table diagram view, rows selected earlier stay selected under the caption, so a later Drop names rows the user cannot see. What is wanted is that a drop keeps the focus in its own diagram, that the user can refresh a diagram from the catalog with View → Refresh (F5) without closing it, and that Drop in the table diagram view means the table itself.

Today the table window removes itself after a drop. It clears the view's m_pActiveTable and m_pDropTable, updates the viewport and canvas, and calls m_pDoc->RemoveTable. Then it hides itself. If that table holds the focus, or will get it back once the confirmation box closes, hiding it passes the focus along the focus chain. That chain can run into another document's window, and that document becomes active. So I want one CDbView::RemoveTable that does all the cleanup. Before the hide, it checks whether window()->focusWidget() is the table or a child of it, and if so moves the focus to the view. The table's drop path then calls this method, and falls back to the document only when there is no view.

Refresh needs the same removal for tables that no longer exist in the catalog, which is another reason to have it in one place. I make ViewRefresh enabled in CommandState and send it to Refresh from OnCommand. The refresh logic itself goes in its own file. Standing tables keep their positions and take over the rows read now. New tables are laid out below the existing ones.

For the hidden selection, SetViewMode clears each table's selection when the mode is TableDiagram, before it refits the table. The table side should also treat Drop as meaning the whole table whenever its rows are hidden, so that both sides agree.

Tests should pin down three things. After a confirmed Delete, the active child and its focus widget stay in the diagram where the drop happened. F5 in the other diagram removes the dropped table without moving the tables that remain. The View menu now ends with a separator and "&Refresh\tF5".